The traffic monitor has no way to follow single receptions while walking a site. I want a walk test window that flashes, counts and logs each new reading of chosen sensors by path. I also want a rates view of readings per entry and repeater over time. Both need the core to report each stored reception and to keep running counts, and Clear All must empty those counts.

Right now TrafficCore::ApplyReading stores the reading through AppendRead and refreshes the sensor with ShowSensor. After that, no view hears about that specific reception, only about the sensor's updated row and the read count caption. A walk test needs the ring index of each reading as it lands, so I'll have the core call a new view hook, ReceptionStored, with model_.ReadHead once ShowSensor returns. I'm placing it last on purpose, so the sensor is already visible when the walk window reacts. The hook has an empty default body in TrafficView, so silent test views stay unchanged. The presenter forwards it as a Qt signal.

For rates, AppendRead should count every stored record by time, entry and repeater through a rates_ member, next to stats_.Appended. ClearAll has to reset that counter the same way it resets stats_ and the totals. Tests should check that each fed reading reaches the walk window once, and that Clear All leaves the rate counts empty.